The map-render tool draws every level with flat, numbered placeholder tiles, even when the resource pack built beside the map library holds the real "TileSet" picture. Levels should render with their actual tile artwork taken from that pack, so the PNGs look like the game and can be checked by eye. When the pack is missing, unreadable, or has no usable 16 x 16 "TileSet", the tool should still work. It should draw the numbered tiles and say on stderr why it fell back.

Today MakeMapTileSource takes only the sky colour and always returns a FlatTileSource. That source fills each cell and prints the tile number. The header comment already says this lasts only until the pack's "TileSet" is readable. The pack reader and the generated TileSet art exist now, so I can load the real picture. I'll give MakeMapTileSource a pack path and an optional problem string. The caller builds the path as zog.pak next to the map library file and prints any problem before drawing.

I'll read the file with zogkit::ReadWholeFile and parse it with ReadResPack into lists from CreateResLists. Then I'll look up "TileSet" in ImageList1. Each failure step falls back to FlatTileSource and records a reason; after the file read, each reason names the pack path. I'm keeping the numbered source as the fallback rather than making the pack required, so map-render still works on a bare map library. Find probably throws when the name is absent, so I'll catch that and report it. I'll also reject a picture whose pattern size isn't 16 x 16 or that has nothing drawable. The new PackTileSource holds a shared_ptr to the lists, because the TileSet item it references lives inside them and must outlive the factory call.

For drawing, I'll fill the cell with the sky colour first and then draw the pattern. Tile numbers below zero or at or above PatternCount draw no pattern and leave only sky, as the game does. A test should pin down that a missing or broken pack still yields a FlatTileSource with a non-empty problem. It should also check that a real pack's out-of-range tile draws plain sky.